The popup form maps each of its parts (the note picture, the name label, the description label and Picture1) to its on-screen box in two separate places. Hit-testing on mouse-down has one copy, and the check on mouse-up that the release landed on the pressed part's box has another, written as a chained conditional. If a part is added or a box is renamed and only one copy is updated, clicks will silently go to the wrong part. I want one authoritative mapping from part to box, with click behaviour left exactly as it is today.

Right now `PartAt` tests `boxes_.note`, `boxes_.name` and `boxes_.desc` in that order. It skips the note when `look_.noteVisible` is false and falls back to Picture1 or `kNone`. `Form_MouseUp` takes `pressed_` and returns early on `kNone`. Otherwise it picks the pressed part's box through a nested ternary that defaults to `boxes_.picture1` and checks that the release point is inside it. Nothing is broken. The part-to-box knowledge is simply written twice, in two different styles.

I'll add a private const member `BoxOf(PopupPart)` that returns a reference to the box in `boxes_`. It's a switch with a default of Picture1's box, and that default is what the ternary does today, so `kNone` also maps there. The declaration goes in the class header with a short comment. `PartAt` then walks note, name and desc in that same priority order, still skipping the note when it isn't visible, and asks `BoxOf` for each box. The final Picture1/`kNone` fallback stays explicit, because `kNone` isn't a hit. The mouse-up path becomes one expression. It still guards against `kNone` before calling `BoxOf`, even though otherwise `kNone` would map to Picture1's box and a release over Picture1 would come back as `kNone` anyway. The guard makes that intent clear rather than accidental. I'll return a reference, not a copy, because `boxes_` lives as long as the form.

Tests should pin the current behaviour. Overlapping regions resolve to note, then name, then desc, then Picture1. A hidden note is skipped. A release on the pressed box still counts even when another part sits in front of it. A release outside the pressed box returns `kNone`. A mouse-up with nothing pressed returns `kNone`, and so does a second mouse-up.